Each tick of the screensaver currently draws through GDI calls on the off-screen surface's device context. Drawing should move to a canvas that writes straight into the off-screen surface's pixel memory, with the configured line width still honoured and the window still repainting every tick.

Right now drawOneTick asks for the window's client rectangle and builds a GdiCanvas from state.surface->dc(), the client width and height, and settings.lineWidth. It then hands that canvas to drawTick and invalidates the window. I want drawTick to run against a canvas that writes into the surface's pixel buffer instead. I'll construct a PixelCanvas from state.surface->pixels() and the line width. The buffer probably already knows its own dimensions, so the GetClientRect call and the RECT go away here. That removes the chance of the drawing size drifting from the surface size.

The surface has to expose a pixels() accessor, and the pixel canvas header needs to exist. The GDI canvas include goes. I still need to check that nothing else uses GdiCanvas before deleting it. The surface also has to be resized whenever the window changes size, because drawing no longer clamps to the client rect. Tests should pin down that PixelCanvas stays inside the buffer bounds for lines that run off the edge, and that the line width is respected.